The start-up benchmark's single-run mode already reports wall-clock phases, total process CPU up to the first paint, and resident memory. It does not show where the process touches new memory. A slow first paint can be caused by page-faulting in code and data: the dynamic loader and static initialisers before main, QApplication construction, building the main schema, and the first event-loop round up to paint. I want the one-shot report to break page faults down over those same phases, so start-up regressions caused by memory traffic can be told apart from ones caused by computation.

Today `Once` records steady-clock timestamps at entry to main, after `QApplication` is made, after `TProgram` exists, after `BuildMainSchema`, at event-loop start, and at the first paint. The `FirstPaint` filter notes the paint time and calls `ProcessCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The printed summary gives millisecond phases, first paint after main, process CPU from exec to first paint, and resident memory. Nothing in it says how much memory was faulted in or when.

I want cumulative page-fault counts from the kernel at the same points. `getrusage(RUSAGE_SELF)` gives `ru_minflt` and `ru_majflt` for the process since exec. I sum the two into one number because the phase breakdown matters more here than the minor/major split. I put this in a small free function next to `ProcessCpuMs`, so the helper style stays the same. A reading taken first thing in `main` gives the faults "before main". That count covers loader work, relocations and static construction, and it is often the largest share. `main` therefore has to capture that value and pass it into `Once` as a new parameter. I leave `entered` alone, so the time and fault baselines are taken side by side.

The samples line up with the existing timestamps. One goes right after `appMade` and one right after `built`, and the event filter takes one inside the paint handler, next to the CPU reading. The filter gains a `PageFaults` member. Its name is the same as the free function's, so inside the member function I have to call `::PageFaults()` explicitly, or name lookup finds the data member. The report line prints the pre-main count and then three deltas: QApplication, main schema, and app-built to first paint. I don't take a separate sample at `unitsUp`, so `TProgram` construction falls into the "main schema" delta, whose label only loosely covers that work. I also add the absolute total to the existing CPU line, so total CPU and total faults sit together.

There are edge cases. If the first paint never happens, `paint.PageFaults` stays zero and the last delta goes negative. That matches how `paint.When` is already used unguarded, and the return code still signals the failure. `getrusage` calls themselves fault a little, but that is noise. The benchmark-loop path in `StartupToFirstPaint` is not touched. Sampling `faultsAtMain` also happens on that path, where it costs almost nothing. It sits before the `QT_QPA_PLATFORM` setup, which keeps it as early in main as possible.

There is no assertable test for this beyond running `--once`. I would check that it prints the new line, that the deltas are non-negative on a normal run, and that they add up to the total printed on the CPU line. The sum holds by construction, because the deltas chain from `faultsAtMain` to `paint.PageFaults`.